During uninstall, when the product asks before deleting shared files, the delete question comes up without being tied to the progress page. The question can end up behind the uninstaller or detached from it, and once a shared file has been unregistered the progress page does not get the focus back. The user may then miss the question or lose the window. The questions should belong to the open progress page, so that they stay in front of it and the page keeps the focus through the shared-file step.

Right now the "shared files" stage runs a file-local `SharedFiles(Run&)`. It fills a `SharedFilePassOptions` with the automatic flag, the ask-before-deleting flag, the question and title texts, and the journal, and then calls `RunSharedFilePass`. It never tells the pass which window the questions belong to. That is the cause: the message boxes have no owner, and nothing returns the focus to the progress page after each unregistration. The uninstall windows already track whether a progress page is open, and the progress page module holds the page handle, so I can expose that handle instead of searching for a window.

I'll add `ProgressPageWindow()` on the progress page side and `UninstallWindows::progress_window()`. The latter returns null when no progress page is open, for example in automatic runs, so the pass has to handle a null owner the same way it behaves today. I type it as `void*` so the uninstall headers don't need windows.h. The options then get a `progress_window` field. I move the stage function out of the anonymous namespace and rename it `ReleaseSharedFiles`, declared in the shared internal header next to the other stage functions, so it has one named, visible entry point. The stage table entry keeps its label, bar value, message and predicate; only the function changes. `SharedFilePassOptions` and `RunSharedFilePass` still need a look: the new field has to exist there, and the pass should use it as the owner of its questions and to give the page the focus back.

A test should check that with the progress page open the options carry its handle, and that with no page open the handle is null and the pass still runs. It should also check that the question still appears only when ask-before-deleting is set and the run isn't automatic.